When a device still has the end of its previous coupon held back, the next sale on it is slower than it needs to be. Today the claim's transaction commits first and only then is the device set up and asked whether it is free, so the two waits add up. The device should be asked while the claim is being written, and the coupon sent only once both are done. A busy or broken device must still leave the coupon unsent and released. A call must never start on a device lease that has gone stale.

Right now `TEncadeamento::sonda` is a single `std::function<bool()>`. `envia` calls it after `reserva` has returned and `kReservaGravada` has passed. Before the call it drops the reserved session, and if the probe says yes it takes the claim's session again with `doReservaSessaoSorteada`. The probe wraps the whole of `configuraESonda`, which logs and may re-read the device row. That is why it cannot run beside anything else: on a second thread it would touch the log and the database while this thread commits the claim.

I will split the probe into three steps. `antes` runs on this thread: it may re-read the row and writes the "Configurando" line. `pergunta` talks to the device only, on a thread of its own, while the claim's transaction commits here. `conclui` runs after both are done: it writes the probe's lines and returns whether the device is free. In the other class, `configuraESonda` becomes `sonda` plus `concluiSonda`, and the result is kept in a member between the steps. A new `reservaSondando` holds the overlap and reports the outcome through `aLivre`. `envia` then just releases the claim and returns `NaoEnviado` when the device is not free.

There is one ordering constraint. A call may only start on a lease renewed recently enough, within half its validity, and it is the claim that renews it. If the lease is older than that, running the probe beside the commit could let a call start on a stale lease. In that case the claim must commit first and the probe come after it. The claim itself still has two paths: the end and the claim in one transaction, or, if that fails, the end alone and then the claim. I will pull these out as `reservaComOFim` (nothing on failure) and `reservaDepoisDoFim`, so the sequential and the probing paths share them. `TFimAdiado` also gains the key the device's answer names, for an end the row cannot take whole, and a timer started when the claim renewed the lease. Both are filled where the coupon is held back.

Tests should cover these cases. A probe that finds the device busy or failing leaves the coupon released and `NaoEnviado`, and nothing is sent. A stale lease makes the probe run only after the claim is durable. A failed combined transaction falls back to end-then-claim and still probes. The claim's session is held again before the call. A held-back end carries the answer's key and a running timer.